The MongoDB writer source file also defines the convert object factory's writer-creation method, so the writer code depends on the factory header. That couples two components that should be separate. Move factory logic out of the writer so the writer stands on its own.

Right now the writer's implementation file includes the factory header and, at its end, defines TMongoConvertObjectFactory::CreateWriter. That method builds a TMongoWriter, hands it the factory's connection_ via SetConnection, and returns it as a unique_ptr. The comment justifies this placement with "the factory's writer comes with the writer itself". That is the cause of the coupling: the writer translation unit has to know the factory's layout just to host one method. The fix is to drop both the include and the definition from this file. The definition then lives with the factory, probably in its own source file, which already includes the writer header.

Whatever file receives CreateWriter must keep the same behaviour. That means constructing the writer and setting the connection before returning it, or writers will come back with no connection. I also need to confirm the method is defined exactly once after the move, or linking fails. It is worth checking that nothing else in this file relied on declarations from the factory header. A test should create a writer through the factory and assert that it carries the factory's connection.